The test for file lists and shards does not match the formatting the rest of the project is moving to. Its includes are ordered differently from the other sources, and two lines run past the project's column limit. It should be brought into the common style so that reformatting the whole tree leaves it unchanged and review diffs stay quiet.

Right now this test lists its own headers, cli/FileList.h and cli/Shard.h, first. QSet comes after them and gtest comes last. The project-wide pass wants system and framework headers first: gtest, then the Qt headers, then project headers in quoted form sorted by path. The other converted files, such as the convert command and the office check tests, follow that grouping too. The Paths helper has a one-line for loop that is too long, so its body goes on its own line. The EXPECT_EQ in the shard test also wraps, with k == shard on a continuation line aligned under the first argument.

Nothing changes in behaviour. Shard::Parse, Contains and the even-distribution check of EXPECT_NEAR(size, 1000, 120) stay exactly as they are. The existing tests serve as the guard: they should still compile and pass. I probably also want the formatter config checked in, so a rerun is a no-op and this file does not drift again.